When no session bus is running, for example under a plain X11 login without a user bus, claiming the application id on the session bus lets GIO try to spawn a private bus for the display through dbus-launch. No other host instance can ever reach that bus, so the claim is pointless. In that case the host should report the session-bus channel as unavailable instead of starting a stray bus.

Right now claimOnSessionBus checks that the application id is valid with g_application_id_is_valid and then goes straight into registering a GApplication. When neither DBUS_SESSION_BUS_ADDRESS is set nor a user bus socket exists, GIO's autolaunch starts a bus of its own tied to the X11 display. Another host can never find that bus, so we end up "owning" a name nobody can see. The function already has an outcome that means the channel cannot be used, ChannelUnavailable, so the fix is to detect that no bus is advertised before touching GIO and return ChannelUnavailable{"no session bus"}. Disabling autolaunch through the environment would be the other route, but that changes global state for the whole process. A side-effect-free check is cleaner.

The check treats a non-empty DBUS_SESSION_BUS_ADDRESS as advertised. Failing that, it needs XDG_RUNTIME_DIR to be an absolute path with a socket named "bus" in it. I pass an error_code to is_socket so that a missing or unreadable directory means "false" rather than an exception. The id validity check stays first, so a bad id is still reported as an error. Tests should cover four cases: an empty address with no runtime dir, a relative runtime dir, a runtime dir where "bus" is a regular file, and a runtime dir with a real socket.